The fill step has a plain scan mode and a faster mode, and both enforce a cap on total placed box area of the container area times 1.001. Right at that cap the two modes can disagree on whether a box fits, and on how many searches they run. Both modes must make the same decision there, because the fast mode is only valid if it matches the plain one exactly.

The fill has two paths, selected by `plainScans`, and each checks the running box area against the cap, which is the container area times 1.001. When the load lands near that cap, the fast path probably forms the cap or the sum differently from the plain one: another precision, another order of operations, or a strict versus non-strict comparison. The two can then split on a box that sits just at the cap, and `searches` drifts as well. I want the check in both paths to go through one expression, so they cannot diverge, rather than tune one path to look like the other.

The test uses a 100 by 20 container with a 100 by 10 box first. It then sets the second box's area to 1001.5, 1002.0 or 1002.5, so the load falls below, exactly at, or past 2002. Each case runs in both modes, and I compare `boxPlaced` and `searches`. For 2000 times 1.001 I don't trust float rounding, so at exactly 1002.0 I require only that the modes agree. Below the cap the box must be placed, and above it the box must not be.